The portable scan kernel carries its own copy of the run-by-run bit compaction loop. It should share that logic rather than keep a private copy, so that a fix made in one place covers every path. The header comment also misdescribes how positions are packed.

Right now PortableOps::compact walks the keep mask itself. It skips the cleared bits with ctz, measures each run of set bits with ctz of the complement, and treats a full mask as a run of 64. It ORs the masked slices of a and b into outA and outB at the filled offset, and it stops once a 64-bit run has been taken. This is generic, CPU-independent logic. It probably belongs in a shared helper, and compactRuns seems to be that helper, reached through ScanKernelImpl.h. That still needs a check. So I plan to make compact a thin forwarder to compactRuns(keep, a, b) rather than keep a private duplicate that can drift out of step.

I also want the file comment to say "packed run by run", which is what the code actually does. Any other kernel that copied this loop should probably forward to compactRuns the same way. A test should cover the edge cases: keep of zero giving zero outputs, keep of all ones returning a and b unchanged, a run that reaches bit 63, and alternating single-bit runs. The results should match a simple reference that packs the kept bits one at a time.